When a data file has a bad value on the rebar/tendon strength line, the refusal message names the field "Raudoitteen lujuus". The field should carry a label that says it holds fyk for rebar or fp0.1k for tendons, so users see which strength the file is wrong about.

The test that feeds a file with -1E+30 on line 10 expects the refusal message "Rivi 10: kentän Raudoitteen lujuus arvo -1". That label reads only as rebar strength, but the same field probably also holds the tendon proof strength, so a user fixing a prestressed case cannot tell which value the message means. I plan to rename the field's display label to "Lujuus fyk, punokset fp0.1k". The label probably lives in a field table elsewhere, and the validation message is built from it. That is why the expected string in this test has to follow the rename. Every other spot that quotes the old label, such as UI captions or other tests, still needs a look.

The test itself keeps its purpose. A refused file must leave the project and its results untouched, and the message must name line 10 and the new label together with the value. The match is a regex, so the comma in the new label is harmless. Only a prefix up to "-1" is checked, which keeps the exponent formatting out of it.